After a connection commits its own CREATE statements, the schema guard still believes SQLite holds the schema rows it had before that commit. The next check then misjudges whether SQLite's schema matches the file. When a transaction holding such a CREATE is rolled back, SQLite drops that schema and reads it again at its next prepare, wherever that happens. The guard does not notice this. The guard should track both cases correctly so the next check knows what SQLite actually holds. It should reload and verify the schema only when that is needed.

Today `AdoptOwnCommit` returns early when `guard_->ownChange` is set and leaves every guarded `version` untouched. `CheckChangedSchemas` clears `ownChange` at its end. This means that after committing its own CREATEs, the guard keeps `loadedRows` as the rows from before the commit. SQLite, though, changed its in-memory schema as those CREATEs wrote their rows. At the next check the rows read back differ from `loadedRows`, so the schema probably counts as stale even when nothing else touched the file. The same comparison also cannot tell that case apart from another connection changing the file after the commit. Rollback is worse. Neither `AbandonTransaction` nor `RollbackTrans` tells the guard anything beyond `RollbackTrans` clearing `held`. SQLite discards the schema the CREATE changed and reloads it at some later prepare, outside any check's lock, so `loadedRows` and `checked` are no longer accurate.

The attach path already handles a schema SQLite read without the check seeing the rows. It records `attachedAt`, the data version of that read, and the check compares only data versions. An own commit is the same situation, so I generalise the field and rename it `readUnseenAt`, updating its comment. In `AdoptOwnCommit` I always refresh `version`. When `ownChange` is set, I also set `readUnseenAt` to that version, and then clear `ownChange` there instead of at the end of the check. Clearing it at the check would be wrong. A check inside the transaction, before the commit, would forget the pending own change, and the commit or rollback would then mishandle it.

For rollback, the existing `unknown` flag already means "SQLite may have read this anywhere, read again at the next check". I add a small `RolledBack` method on `SchemaGuard`. When `ownChange` is set, it marks every schema `unknown` and unchecked, then clears `ownChange`. A rollback without an own change leaves the guard alone. I call it from `AbandonTransaction`, when a guard exists, and from `RollbackTrans` at depth zero. I still need to check whether any other rollback path exists, such as SQLite rolling back on its own, that should call it as well.

Tests should cover these cases. First, commit a CREATE and run a check with no outside change: it should not treat the schema as stale. Second, commit a CREATE, then change the schema from another connection before the check: the change must be detected. Third, roll back a transaction that held a CREATE, through both rollback paths: the next check should re-read and re-verify the schema. Finally, a check run mid-transaction before commit should still leave the commit handling the own change correctly.